When an existing copy is meant to be moved to a new place but the move fails, the pass has no way to write a fresh copy there instead. That place was never planned as a write. The wanted outcome is that the copy is made anew, with a converted song converted first, as a replacement would be. This way a song whose move falls through still ends up on the target.

Right now CopyWriter::replace is the only path that makes sure a converted song's conversion is in the cache before writing. It asks audio::ConversionCache::get with the stop token. A stop marks the entry broken, and an error marks it Failed with the cache's reason. Otherwise it calls write with the flag set to true. The pass will now try moves first. A Move entry whose copy could not be moved has to be written at its destination. That write was not planned, so it should go through write with the flag false. It still needs the same conversion step.

Copying the cache lookup into a second method would duplicate the stop and failure handling. So I am pulling that lookup into a private conversion_ready that reports whether to go on. Both replace and write_unplanned will call it. For a recipe that is not Converted it simply says yes.

Callers still decide the rest. If the unplanned destination turns out to be taken, the pass reports Differs, since a copy of ours there would have been moved.

Tests should pin down three cases for a failed move of a converted song. On success it gets converted and written. A cache error fails the entry with the cache's reason. A stop marks the entry broken.